The application can show only one modeless dialog itself, the network connect dialog. The others (machine settings, auto subwoofer, input source and its settings, device remote learning, smart plug, loudness) either have no way to open from their menu commands or, like F7's machine settings, depend on a callback wired in from outside. They should all behave like the connect dialog does. Each opens once and is centred on the main window. It should come back fresh after being closed and follow language changes. Smart-plug and remote-learning sessions also need status polling kept off the link while they are open.

Right now CRV4470v13App handles one modeless dialog, the connect dialog. It keeps a QPointer<CDialogIP> connectDialog_. OpenConnectDialog builds the dialog lazily, centres it on frame_, applies ids::kConnectDialog texts and shows, raises and activates it. F7 goes through machineSettingsOpener_, a std::function that something else has to set, and the destructor deletes only the connect dialog. The view's ApplyLanguage retexts only the connect dialog. Its OnCommand shows a "please connect" notice for the smart-plug command and does nothing more. The remaining dialogs have no home in the app.

Adding a QPointer member and an opener callback for every dialog would repeat the connect-dialog code seven times and spread the lifetime rules around. Instead I want one table: a std::array<QPointer<QWidget>, kModelessDialogCount> indexed by ModelessDialog. The dialogs themselves come from the ModelessFactory entries that pages register in PageRegistry, found with FindDialog. The connect dialog keeps its own factory, built in the constructor, as a fallback in FactoryFor when the registry has none for NetworkConnect. OpenConnectDialog, HandleF7 and the view's commands then all go through a single OpenDialog(which, templateId), and machineSettingsOpener_ goes away. ConnectDialog() becomes a qobject_cast of the NetworkConnect slot.

OpenDialog creates the dialog only when the slot is empty. It sets WA_DeleteOnClose so closing the window destroys it, and the QPointer then clears itself, so the next open makes a new one. On every open, including reopening an existing one, it calls adjustSize, centres on the frame, runs the factory's refresh, retexts and shows. Retexting means the factory's textsId through ApplyDialogTexts when it is non-zero, then its own retext hook. RetextDialog is a no-op when the dialog is not open. That lets ApplyLanguage just loop over every ModelessDialog value. CloseDialog uses the factory's close when there is one, otherwise close(), and then deletes the widget anyway. That way the slot is empty on return, even if a custom close only hides.

Edge cases come next. With no factory, OpenDialog traces "no dialog for template N" and returns null. OpenDialog also returns null, without a trace, if create returns null, and then the slot stays empty. The smart-plug dialog needs the link to itself, so I clear session_.Link().State().pollingAllowed on creation and set it back to true from the dialog's destroyed signal. For device remote I save the current statusPolling value with exchange(false) into pollingBeforeRemote_ and put that value back on destruction. Restoring to a fixed value there would switch polling on even if it was off before. Both restore lambdas are tied to `this` as context, so they don't fire after the app is gone. The destructor deletes every slot instead of just the connect dialog.

Other pieces have to follow. The header needs page_registry.h and command_ids.h included, since OpenConnectDialog becomes an inline call with ids::kConnectDialog. It also needs the new declarations and the array. In the view, the features, auto-sub, input-source and smart-plug commands open their dialogs. Remote learning opens only when the link is open. The restore-mode range, kRestoreModeFirst plus four, goes to the machine settings dialog's command hook. I should check that every page that owns one of these dialogs registers its factory with RegisterDialog.

Tests can register fake QDialogs for every ModelessDialog that log create, refresh, retext, close, command and other calls. The tests should check that create happens once per open window with the right template id. Closing and reopening should create again. Open should log refresh before retext. Changing language should retext only the open dialogs. CloseDialog should call the factory's close and empty the slot. F7 should still open machine settings and be blocked while a sync dialog runs.